Mount point letter detection misreads volumes mounted in a folder, such as C:\mnt\, as drive C, because it only checks the first two characters. Only volumes mounted at a drive root (C:\ or c:) should count as having a drive letter. Folder mounts and volume-path-only volumes should get none, so they are not mistaken for that drive.

As documented today, mount_point_letter returns the upper-cased letter whenever the first byte is an ASCII letter and the second is ':'. So C:\ gives C, but so does C:\mnt\, and a volume mounted in a folder on drive C is reported as if it were drive C. Anything downstream that filters or labels by letter, such as the drive filter mentioned nearby, would then treat that volume as C. The fix is to require the whole string to be a drive root: exactly a letter and ':', optionally followed by a single '\'. Anything longer has no letter, and so does a path that does not start with a letter and a colon, such as a volume path.

I'm tightening the existing function and its contract rather than adding a separate root check, so every caller gets the corrected meaning. The implementation has to check the length as well as the prefix, and callers relying on the old prefix behaviour probably need a look. Tests should pin down these cases: C:\ and c: both give C; C: gives C; C:\\ and C:\mnt\ give nothing; a volume path gives nothing; a string that is too short gives nothing.